The gray grid's row-by-row luma counting is slow on real photographs. Smooth areas give long runs of neighbouring pixels with the same luma, and the counting loop then keeps incrementing the same histogram entry, so each increment has to wait for the previous one. Every image scanned pays this cost. The goal is to make the per-row counting noticeably faster on such pictures without changing the grid it produces: every Cell value must stay bit-for-bit identical. Builds without SSE2 must keep working. The row counting should also get its own benchmark so the gain can be measured.

Today TGrayGridRows keeps one 256-level luma histogram per Cell in histograms_. AddRow finds the row band j, then walks the four column bands. Inside each band it counts only columns whose index mod 4 is 0 or 3. A short head loop runs until x reaches a multiple of four. The main loop then takes whole groups of four and counts row[x] and row[x + 3], and a single tail column is counted if one remains. Grid sums the Cells' histograms level by level to get twice each level's middle rank, then uses each Cell's own histogram to get its rank sum.

The slow part is the main loop. In smooth regions, row[x] and row[x + 3] often have the same luma, and so does the next group. Then every ++counts[...] is a read-modify-write of the entry the previous increment just wrote, so the increments form one serial chain through memory. The usual remedy is several copies of each histogram, with neighbouring samples going to different copies, summed once at the end. I'll use four copies per Cell: histograms_ grows to kGrayCells * kCopies * kLumaLevels, and each Cell's copies sit next to each other. The class comment in the header has to say four copies that Grid adds up. Grid first folds the copies into a plain kGrayCells * kLumaLevels array and then runs the existing rank logic on that array unchanged. That array is a temporary allocated on each Grid call, which I accept for 16 small histograms. Each copy holds at most its Cell's count, and the sums are the Cell counts themselves, so the existing argument that a Cell holds fewer than 2^32 pixels still covers the uint32 sums.

The luma itself can also go wider. I'll move Luma out of this file's anonymous namespace into a shared signature/luma.h and add an SSE2 Luma4 next to it that computes four lumas at once. Under __SSE2__, a new loop takes eight columns per step. Lanes 0 and 3 of the first Luma4 are columns x and x + 3, and the same lanes of the second are x + 4 and x + 7. These four samples feed the four copies. The loop needs x + 8 <= columns_[i + 1], so it never reads past the band, and after the head loop x is still a multiple of four. Whatever is left falls through to the existing four-column loop, which now spreads its two samples over counts and second, and then to the single-column tail. Builds without SSE2 use only that scalar path. I still need to check that Luma4 loads unaligned, because row + x has no alignment guarantee, and that Start clears the whole enlarged buffer, not just the old size.

Bands narrower than eight columns, or empty bands at tiny widths, never enter the vector loop, and the while conditions skip them as before. The rounding constant and weights must stay exactly those of the scalar Luma, so the shared header should keep that definition verbatim.

The key test checks that Luma4 equals Luma in every lane. It should cover each channel at 0, 1, 127, 128, 254 and 255, the other channels at 0 or 255 (which hits the rounding ties), a large run of random pixels, and pixels with alpha set, since the high byte must be ignored. The existing grid tests then confirm that the summed copies give the same Cells.

For measurement I'll add BM_GrayGridRows, which feeds rows one at a time like the decoder does, plus a matching brightness-histogram benchmark for comparison. The synthetic photo's noise is probably too strong to show the same-luma runs that make the problem visible, so I'll scale it down to make neighbouring pixels agree more often, as in real photos.